The diagnostic tool keeps its elevated rights for the whole card check, including the model and firmware reads and the link burst that come after the card is open. Once the last adapter's card is open, nothing needs those rights. The program should give them up at that point, before it talks to the card.

Today CheckCard calls QEL_Open. On failure it returns a problem finding. Otherwise it goes straight on to the QEL_GetParam16 reads of model and firmware and, when link is given, a burst of reads. CheckCard has no point at which a caller can act between "card is open" and "first exchange". So Run can only drop rights before calling it, which is too early because opening needs them, or after it returns, which is too late. I add an optional callback parameter, opened, defaulting to empty. It runs exactly once, right after a successful open and before any exchange. It does not run when the open fails.

Moving rights handling into CheckCard would tie it to one caller's policy. A callback keeps CheckCard generic. Run decides: only when position equals targets.back() does the callback call qel::rights::DropRights. Earlier adapters still need the rights to open their cards. The header needs functional and a comment.

A test should check three things. The callback fires after the open succeeds and before the param reads. It is skipped when the open fails. Existing callers that pass no callback behave as before.